The command-line tool has no way to be polite to the site or to reuse a browser session. It cannot load a cookies file, limit download speed, wait between requests, set retries or a timeout, or write XMP sidecar files. These should be settable from the command line and listed in the help text, so users can avoid overloading a site and reach pages that need a login.

Today the parser builds the CLI11 app, calls AddArchiveOptions to register the across-runs options, and then registers the positional addresses. UsageText is one concatenated string literal that ends with the config options and then quiet, help and version. CommandLine is gaining fields for cookies, rate limit, wait, random wait, retries, timeout and XMP, so the parser has to fill them and the usage text has to document them. I follow the archive-options pattern for registration, and one module owns both the registration and the help fragment. In this file that means one call to AddPolitenessOptions after AddArchiveOptions, before the positional addresses, and one splice of PolitenessUsageText into the usage string. The splice breaks the literal chain, so I end the preceding literal and join with plus on both sides. That works because the help function returns a std::string.

Checking the values against the settings happens later, in ApplyPolitenessOptions, which reports a usage error. So the parser only has to store the values. A test should check that the help text contains the new section between the config and quiet lines, and that a value such as a rate limit reaches the CommandLine fields.